The server renders each PDF job in a forked copy of itself. A fork of a multithreaded server can inherit a lock that another thread held and then hang. PDF jobs should instead be rendered by a fresh process of the server's own program, started with the job on its command line. Jobs must keep their memory and time limits.

Right now print_pdf fills a PdfJobPlan with the file path, limits and label, and pdf_worker.cpp forks. Then child_setup resets the child's signals, moves its pipe to descriptor 3, closes everything else but its standard error and sets PR_SET_PDEATHSIG. The fork is the trouble: the copy carries whatever lock another server thread held at that moment. I am moving to a spawn of a fresh program with the plan encoded as arguments after kPdfWorkerArg. Then the plan has to say which program to run. In the server that is "/proc/self/exe", so print_pdf sets plan.program to a kSelf constant. That program's main must hand off to pdf_worker_main when it sees the flag, and that part is probably in main.cpp. It still needs a look.

The test binary has its own main, so run_worker sets plan.program to "/proc/self/exe" as well, and the test main dispatches on kPdfWorkerArg before starting gtest. base_kb goes away: a fresh process shares no resident memory with its parent. Tests should pin down that the existing bomb cases still end with their reasons under the spawned child.